The check table's column enum is called simply `Column` inside namespace kelvo. That generic name is likely to clash with, or be confused with, other column concepts in the project, such as a GUI table model or a list. It should get a name that clearly ties it to the check results table, with no change in behaviour.

Today `enum class Column` lists the eleven check-table columns, from File through ListName. `columnCaption` and `cellText` take it as a parameter. Report code turns indices into it by casting, as in `Column(i)`, when it builds CSV captions and JSON values, and tests name its enumerators directly in the `describe` helper. The name says nothing about which table it belongs to. Any other "column" type in kelvo, now or later, would collide or read ambiguously, so I'm renaming it to `CheckColumn`. That matches `CheckRow` and the check-oriented naming around it. A nested namespace would also avoid the clash, but it's heavier and fits the existing style less well.

This is a pure rename. The enumerator names, their order, `kColumnCount` and the captions all stay the same. Every use has to be updated: the switch statements in the implementation, the index casts in `cellTexts`, `csvReport` and `jsonReport`, and the tests. Some of those call sites wrap differently once the longer name is in place. No new test is needed. The existing tests on CRC32, size and describe output still compiling and passing is the check that behaviour is unchanged.